The FFT's first passes read x in bit-reversed order one value at a time. For large sizes almost every read touches a new cache line, which makes them slow. These reads should be as cache-friendly as the in-place bit reversal used by the Hartley kernels. They must still produce exactly the same output.

In this file, bit_reverse already handles J of 6 and up with 8 × 8 tiles. It splits the index into high 3 bits, middle J − 6 bits and low 3 bits. It uses a function-local rev3 table and the file-local reverse_bits from the anonymous namespace. The FFT's first_passes walks r in order and advances rev with the carry-from-the-top trick. For large n this gathers x with little locality. I want the FFT to use the same tiling. It should not carry its own copies of the 3-bit table and the bit-reversal loop, so both move into the shared detail header as an inline reverse_bits and a constexpr kReverse3. bit_reverse then uses kReverse3 instead of its local rev3, and the file-local reverse_bits goes away.

Edge cases: below J = 6 the FFT keeps the incremental loop. At J ≥ 6 every r must be written exactly once. The tile enumeration covers all (a, m, b), so that holds. The header's new comment should explain the tiling, and the file comment should say the header is shared with the FFT. A test should compare first_passes output against a naive gather for n just below, at and above 64. It should also confirm that bit_reverse is unchanged for several J.